The path to the remote-assistance program is built inline inside the routine that opens remote assistance. Any other code that needs that path has to copy the computation, and the copies can drift apart. The form should expose this path from one place, without changing how remote assistance opens.

Today `abreAssistenciaRemota` creates `PastaDaAssistencia` with `QDir().mkpath(workstation::localPath(...))`. It then computes the program path as `workstation::localPath(ProgramaDaAssistencia)` in a local constant. After that it reads `assistanceSha256()` from `workstation::Settings::current()` and uses that value for the hash check, while the message about where to configure it names the `"assistance/sha256"` key with a string literal. Nothing else can ask the form for that path. Any other caller would have to repeat the `localPath` call on the same constant, and the two could silently disagree.

I'll add a small member of `TfrmModelo` that returns the resolved path, and have `abreAssistenciaRemota` call it. I'm choosing a member over a free helper or widening access to the constant, so that callers go through the form. The header needs the declaration. The folder creation and the hash check stay exactly as they are, so behaviour should not change. A test should check that the accessor returns the same string as `workstation::localPath(ProgramaDaAssistencia)`. It should also check that the hash check in `abreAssistenciaRemota` runs against that same path.